Adding a learner whose directory exists but who is missing from the registry always makes the program pause for a short fixed time before it adopts that directory. That happens even on a local disk, where the per-computer lock already rules out another addition in progress. On shared folders, the pause is too short for a busy remote machine to finish its addition. The pause should happen only on shared folders, and it should last long enough to be dependable there.

Right now `addUser` takes an `ExclusiveLock` on the start directory and rereads the registry. If the learner's directory already exists, it checks `isUnfinishedAddition`. When that check says yes, it always sleeps for `kAdditionUnderWay`, 250 ms, and then checks again. On one computer the lock makes additions take turns, so any unfinished directory found there belongs to nobody, and the sleep is wasted time. The wait only matters when another computer shares the folder, because the lock cannot reach that computer. For that case 250 ms is tight if the other machine is loaded, so I'll raise the wait to two seconds.

Instead of keeping a fixed delay for everyone, I'll make the wait conditional. I'll add `platform::isOnSharedFileSystem`, which calls statfs and compares the file-system magic numbers against NFS, SMB/CIFS/SMB2, FUSE (which covers sshfs), Ceph, 9P and AFS. If statfs fails, it should answer true, so that we wait rather than risk adopting another computer's half-made addition. Local adds then skip the sleep, and shared ones get the longer wait. The comment on the lock needs a note about the shared case, and the header needs the declaration. Other platform implementations probably need their own version; that still needs a look. Tests should pin down two things. An unfinished directory on a local file system is adopted with no delay. When the shared check is true, a registry line that appears during the wait produces `NameTaken`.